The discount presets window has no way to back out. Once I add or edit a row, the only way forward is Save, and Escape does nothing. The name and note cells also accept more text than the database columns hold. A value such as "1e3" in the discount cell should be refused and put back, with an error that names the discount field. A silent revert is not enough. I want a Cancel button and Escape to throw away everything since the last Save. I also want the name and note editors limited to the column lengths.

TfrmDiscounts has New, Edit, Delete and Save buttons over a PresetGrid. PresetGrid can already commit an open editor so that Save writes what is on screen. There is no counterpart that drops an open editor, and no way to discard pending rows. Cells use the default delegate, so the name and note line edits take any length. The value check reverts "not a number" to the old value, but it probably accepts exponent forms like "1e3" through the locale parser. It also does not clearly tell the user why.

I will add a cancel() slot behind a new btCancel button. I will also hook it to Escape through the shared CancelOnEscape helper, so this form behaves like the others. PresetGrid gets a dropEditor() that closes the open editor with RevertModelCache, so an edit in progress is thrown away, not committed. For lengths, I prefer a small delegate that sets maxLength on the QLineEdit it creates, using ColumnLengths for OrderDisc.disc_name and disc_note. Truncating at save time would let the user type text that is later lost. The lookup runs under GuardDb. A column with no known length, zero or missing, gets no limit. Cancel is enabled only while the form is dirty or editing. The value cell should go through the stricter number parsing and report an error that names Discount.

The tests should check several things. "1e3" must revert to "15", and the last prompter error must mention Discount. Escape after New with a half-typed name must leave one row and no pending changes. The name editor must report maxLength 255. A note changed and then cancelled must read empty on screen. LoadDiscountPresets must still show an empty note after hide, which proves nothing was written.